The installations store goes to the keychain on every read of an app's installation record, even right after it saved or removed that same record. Keychain access is slow and can prompt, so repeated lookups are wasteful. The store should remember, per app, the last record it read, saved or removed, and answer later reads from that without touching the keychain. It should also offer a way to get the known record at once, without a promise. A failed keychain write must not leave a wrong answer remembered, and a read that finishes late must not replace a newer save or removal.

Today installationForAppID first checks the presence flag in user defaults through installationExistsForAppID. It then asks the keychain storage for the archived stored item and builds a TELInstallationsItem from it. saveInstallation writes the archive to the keychain and then sets the flag on the store's serial queue through writeFlag. removeInstallationForAppID removes the keychain entry and clears the flag the same way. Nothing is kept between calls, so every read pays for a keychain round trip, even when this store just wrote the value.

I will give the store a small memory with one entry per identifier. Each entry says whether the state is known, holds the item (null meaning known to have no record), and carries a version taken from a monotonic clock. The memory is held through a shared_ptr because the promise steps capture it and may run after the store is gone. A mutex guards it because those steps run on the keychain's queues and on the store's queue.

A save or removal is remembered as soon as it starts, so a read issued right after it is answered from memory: the item for a save, the not-found error for a removal. The keychain write can still fail. A plain cache would then report a record that is not there, or hide one that still is. So each change keeps its version, and a failure handler calls forgetFailedChange. That clears the entry only if the version still matches, so a later change is left alone. Forgetting also advances the clock.

Reads need the same care. A read records the version it started at and fills the memory through rememberRead only if no save or removal began in between. Otherwise a slow keychain read could overwrite a newer save. A read that rejects, either because the flag says absent or the archive is missing, stores nothing. setInstallationExists changes only the flag and says nothing about the record, so it forgets the identifier and the next read goes back to the flag and the keychain. The memory hands out copies and stores copies, so a caller that mutates its item cannot change what the store remembers.

To attach the failure handler, I will replace writeFlag, which returned a nested promise, with a plain setFlag function. The chaining goes through a helper built on chainOnQueue: on success it runs setFlag on the store's queue; on failure it calls the forget callback and passes the error on, so callers still see the failure. setInstallationExists runs setFlag through doOn. The header needs the Memory class, the new member, the synchronous accessor for the known record, and includes for map and mutex. Its comment should describe the new behaviour.

Tests should check several cases. A second read of the same app does not reach the keychain. A read after a save returns an equal copy, already settled. A read after a removal yields the not-found error. A failed save or removal leaves the identifier unknown, so the keychain is consulted again. A read that started before a save does not replace the saved item. setInstallationExists forgets the identifier. Mutating a returned item does not affect later answers.